The hostile D-Bus test file, like the rest of the tree, does not follow one consistent layout. Long lines run past the width the other code keeps to. Array initialisers, argument lists and streamed failure messages wrap by hand in different ways, and stray double blank lines remain. Anyone running the project's formatter gets a wall of unrelated whitespace churn mixed into real changes, which makes reviews noisy. The file should be brought into the project's standard format so the formatter leaves it untouched. No test's meaning, strings, arguments or behaviour may change.

The file is a set of tests that drive the automation objects over the session bus with hostile input. They send wrong signatures, unknown members and paths, counts that cannot be met, and random calls for a number of seconds, plus calls made during a long calculation and a Python client. The logic is fine. The layout is not. Several statements run well past the width everything else wraps at. Among them are the `introspectMethods` loop header, the `EXPECT_EQ` in `expectServing`, the `TARVEX_RANDOM_SECONDS` ternary, and the `createMethodCall` for `CalculateSpectrum`. Other places are wrapped by hand in ways the formatter would not choose, such as the `IsModalOrCompound` return expression and the `Classes` table with its uneven padding. There is also a doubled blank line before `HostileCalcBusTest`.

The cause is that the file does not match what the formatter produces under the project's settings. The neighbouring files show the same drift. One-line getter bodies in the Brantel wrapper now need expanding. The member tables of the Fit and Spectrum tests get bin-packed or split one entry per line depending on what fits. The `TMainForm` constructor's leading-comma initialiser list becomes the packed trailing-comma style. The helper's `introspectMethods` signature also needs rewrapping. So the sensible fix is to run the project's formatter over all of these together rather than hand-tune this file. Hand edits would drift again the next time someone saves with format-on-save. I probably also want whatever format check exists to pass afterwards. That still needs a look.

I keep the change purely mechanical. I do not rename anything, reorder cases, or touch message text, even where a string such as "the Buss errors" in a test name reads oddly. A formatting change that also alters content is much harder to review. The tables of `TCase` entries are a good example. Some entries stay on one line and the long ones split one field per line. That looks uneven, but it is what the tool produces. Fighting it with `clang-format off` markers would defeat the point.

There are edge cases to watch. The embedded Python script is a raw string literal. The formatter may move the closing `doc});` onto its own aligned line, but nothing inside the raw string may shift. Any change there would alter the script the child process runs. The streamed gtest messages must keep their pieces in the same order so failure output reads the same. The `Classes` array comment still says thirteen classes, and the count must stay thirteen after re-alignment. The `getters` table in the busy-calculation test changes from two entries per line to one per line. All five entries must survive with their arguments, including `{1}` for `get_LayerThickness`.

Beyond this file, the companion changes in the Brantel wrapper, the main form constructor, the member tables and the introspection helper belong in the same sweep. Only then does the formatter become a no-op across the project. I should check whether other files still differ after the run and include them rather than leave half the tree unformatted.

No new test is needed, because no behaviour changes. What pins it down is that the build and the existing test binaries still compile and behave as before. In particular, the hostile bus tests, the calculation-busy test and the Python client test must still pass. Running the formatter a second time should then produce no changes at all.